Several dock benchmarks each copy the same setup for an order‑N run: a quiet logger, freeing the old run, the platonic shapes, FFT mode, work buffers, two 812‑point sample sets with flags, and the sampling ranges. The copies have already drifted; for example, flag allocation is checked at different points. This rotation‑cache benchmark should use one common setup so that every benchmark measures the same run state.

Today make_run in this benchmark sets the logger to a local drop_messages and calls dock_run_free and setup_platonic. It sets nh_sea = 1 and docking_fft = 1 and allocates the work for N. It fills ar_samples and al_samples with 812 platonic samples, allocates the int32 flag arrays, and sets both ranges to just over pi. Only after filling m1_sig, m1_tau, bnlm_sig and bnlm_tau with seed‑7 uniform values over nv does it report whether the flags were allocated. The sibling benchmarks repeat this block almost line for line, differing in FFT mode, whether nh_scan is set, and where the flags are checked. I am moving it into a shared header that takes N, the FFT mode and the scan switch. Here that means mode 1 and no scan, which matches the old settings.

The helper returns false when allocation fails, so make_run can stop at once and return true at the end. The old code wrote random values before checking the flags. I keep the random fill in this file rather than using the shared shape filler. That filler takes its seed as an argument (the siblings pass 11) and scales each order by 1/n. This benchmark fills every index below nv with seed 7, and changing that would change what is timed. To test, I should confirm the run state matches the old setup, that the inputs come out the same, and that a failed allocation makes make_run return false.